Every field link reacts to a data-change notification by looking up its bound field several times, and a single key change notifies the links of many fields. I want each link to resolve its field only once per notification, with what the controls show unchanged.

Today `onDataChanged` calls `field()` to test for the write-in-progress case. It calls it again to decide whether to refresh. `refresh()` then calls it once more before updating the control, and since the first test looks up the field only while `m_writing` is set, no path reaches three lookups. `field()` probably resolves `m_fieldName` against `m_source`, so this lookup repeats across every link whenever a key notification reaches many fields. I'll split the display work out of `refresh()` into a private helper that takes the already-resolved field. `refresh()` passes `field()` to it, and `onDataChanged` resolves once and reuses the result for both the comparison and the display. Caching the pointer on the link is the alternative, but it would go stale when the source or schema changes, so a per-call local is the better choice.

The semantics must stay identical. A null `changed` still means "refresh regardless" and still does its own lookup. A matching field while `m_writing` is set still leaves the control alone, and an unrelated field is still ignored. If the lookup yields null, a non-null `changed` never matches it. The header needs the new private declaration. Tests should pin down these three branches, and they should also confirm that the `m_userChanging` path still keeps the typed text.